A COPY statement that stands inside a syntax error's text, with a member read as text, does not print back correctly. The statement's words come out twice, and the member's text opens in the wrong place. When the printed program is read again, it can report that no member of that name is written. Such programs should print so they read back the same.

In a syntax error's text, each word sits in its own item's list. Right now OpenFoldedCopy always calls PrintCopyStatementWords. That prints the whole COPY statement even though each item has already printed its own word. OpenFoldedCopyAt also jumps `word` to the member's first word as soon as it finds the copy word. For error items, the member has to open at its first word's own item, after the statement's items have printed. So I'm marking such copies with an `inErrorItems` flag on DovFoldedCopy, which the finder sets when the list it reads belongs to an error's text. With the flag set, OpenFoldedCopy takes the name straight from `nameWord->image`. If `nameWord` is null, it still falls back to printing the words. OpenFoldedCopyAt stops at such a copy and does not step into it.

The finder's ownership checks (`walked == copy.words`) also need to accept the error text's other item lists. The round-trip test should drop its memberAsText exception and require the reread to give no new message for the case where the member's first word is the error.